The score sheet is hard to use with a screen reader. The grid's headers are hidden and the first row and column stand in for them visually, so when a screen reader reads a cell it gets only the value, with no round, no line label and no player. Anyone moving through the sheet by ear should hear which round and line a cell belongs to, and whose score it is. They should also be able to arrow through the cells, starting at the newest entry.

Today FormCreate writes the line labels and "Pořadí" into column 0, and FillGrid writes the player names into row 0. The real header labels of the QTableWidget are never set. An accessible cell therefore has a name and nothing more, and its row and column headers are empty. The round is known only from the cell's position in the grid. I'll keep the headers hidden but give them labels. Each row header gets the round number plus the line label, for example "3. kolo, Č. Král", and the last row gets "Pořadí". The column headers get the names from the settings dialog, and FillGrid refreshes them each time it refills the grid while that dialog exists.

Orca reads a whole row without its header when the user arrows up and down. So the first cell of each row also carries that text in its accessible text role. When a screen reader is listening, the grid needs focus and a current cell at the newest row. That has to be set after window activation, so the reader announces the cell after the table. I'll also leave the sheet unchanged for everyone else. The test should read cells through QAccessible and check three things. Row 25, column 3 should give the empty "   -" value, then "3. kolo, Č. Král", then "Zdeněk". Column 0 of that row should be named with the round. Row 41 should read "Pořadí". The header interfaces the test gets back are owned by the caller, so it registers and deletes them to avoid leaking them.